When the reader of standard output has gone, the end of a run takes a tangled path. The output file is probably closed a second time after the normal end-of-run handling has already closed it, and two separate checks look for the same broken-pipe condition. The program should close its output file exactly once, keep the exit status from that one close, and still end silently by SIGPIPE, like any filter whose reader has left.

Today `end_by_broken_pipe` sits in its own anonymous namespace below `check_stdout`. Before raising SIGPIPE it calls `close_sink()` itself and switches the status to `kExitFileOrContradiction` if that fails. Its only caller is `end_run`, which first deals with the sink: on failure it calls `report_sink_failure()` and sets the same status. That branch probably covers the close, but I will confirm the condition above it. If it does, the second close in the helper acts on a sink that is already closed, and its result can overwrite a status that was decided correctly. `end_run` also tests `ferror(stdout) && stdout_is_pipe()` before flushing, and then again after `fflush`. The second test already catches an error flag that was set earlier, so the first one adds nothing.

I will make the helper do only its one job: restore the default SIGPIPE action, raise the signal, and fall back to `_Exit(status)` if the signal does not end the process. I will mark it `[[noreturn]]` and move it into the earlier anonymous namespace beside `stdout_is_pipe`. Its comment will say that the output file is already closed. The early duplicate check goes away. A test should send output to a pipe that closes early while also writing an output file, and check three things: the process dies by SIGPIPE, nothing is written to stderr, and the file is complete.